The folder-picker dialog still shows "Folder" in English in its type column, even though the rest of the dialog (buttons, labels) already reads in Portuguese. The type column should read "Pasta" so the dialog is fully Portuguese for users.

The translator's translate override returns an empty string whenever Qt passes a non-empty disambiguation, so any text Qt looks up with one is never translated. Qt asks for the folder type under the QAbstractFileIconProvider context with a disambiguation, which is why "Folder" stays in English. The table has no row for it either. I could add disambiguation as a third key in the table, but the rows do not carry one, so it is simpler to ignore the disambiguation argument and match on context and original text only. Any ambiguous text in a context we translate then gets the single Portuguese row. That is acceptable as long as the rows are written with that in mind, and I note this above the row struct.

I add the row {"QAbstractFileIconProvider", "Folder", "Pasta"} and drop the disambiguation check. In the existing platform-texts test for dialogs, a check that QFileIconProvider().type on the chosen folder's QFileInfo returns "Pasta" covers both the new row and the relaxed lookup.